While a call is in progress and waiting, a screen-reader user hears nothing about how it is going. The stage shown in the status bar should be spoken after a short wait and then repeated at intervals until the call finishes. This matches how a screen reader reports a progress bar's value.

Today the frame keeps the last status text in m_statusText, and the status bar can announce text. SetCallIdle only switches m_hintMode and, when a new call starts, clears m_statusText. Nothing speaks the stage again while a call waits, so a blind user gets no sign that the program is still working. I'll add a single-shot QTimer member to the frame declaration, with two class constants: WaitSaidFirstMs (5000) for the first announcement and WaitSaidAgainMs (12000) for the repeats. I'll also add the QTimer include. I prefer a single-shot timer that restarts itself over a repeating one, because the first delay and the later delays differ.

In the constructor, the timeout handler announces m_statusText through m_statusBar if it is not empty, then re-arms itself. SetCallIdle(false) starts the timer, and SetCallIdle(true) stops it. A test should check three things: the first announcement comes after the initial delay, repeats follow, and the announcements stop once the call goes idle. An empty status text should produce no announcement but should not end the cycle.